The link check only lets through https addresses on the product's own hosts. That blocks the help links to the jq manual and the JsonPath syntax article, which users need to look up query syntax. Those two pages should open, but only at their exact addresses.

Today `is_allowed_link` accepts https on the product hosts and rejects everything else. The existing test checks that `file:///etc/passwd` and the empty string are rejected. The two syntax reference pages sit on outside hosts, so they fail the check. Allowing those whole hosts would be the easy path that the host-based logic suggests, but it would open every page on them. I'd rather compare against a short list of exact full addresses. A prefix or case-insensitive match would also be too loose.

The tests should cover both pages passing, spelled exactly with the trailing slash. They should also cover near misses failing: an extra path segment, a missing trailing slash, the bare host root, plain http, an added query string, and a change in letter case in the path. I still need to check whether anything normalises the address before it reaches the check, since that would change what counts as exact.